When the program closes while changes still wait for the server, and a journal keeps those changes, the next run has no way to take them back into the dataset. Nothing shows them on their rows, and nothing sends them again. Also, the navigator's Post button works only while a row is being typed. An operator who is browsing therefore cannot resend what is waiting, and the button does not update when the set of waiting changes grows or shrinks. Changes from an earlier run should come back as ordinary pending changes that are checked against the server before they are sent.

Today the dataset builds pending changes only from the current run's post, remove and save. Outside code has no way to put a journaled change back into `pending_`. Listeners hear `changed()` and `fieldChanged()`, but they get no signal that the pending set itself moved. The navigator enables Post only while editing, so pending changes that outlive an edit cannot be resent from the button. I need an entry point that the journal can call as a friend, and a notice that fires whenever an operation that can add, send or drop pending changes finishes.

For the notice, I use an RAII guard, `PendingNotice`, that emits `pendingChanged()` in its destructor. I put it at the top of close, cancel, discard, post, remove and save, and in the new `adopt` after its check for an inactive dataset or a row being typed. Many of these paths throw, for example `notOpen()` in remove, or return early, and a guard covers every exit where a single emit at the end would not. The cost is an occasional notice where nothing changed, and that is harmless for `updateButtons()`.

In `adopt` I mark every taken-back change as `Uncertain`, clear its reason and set `fromEarlierRun`. The earlier run may have died after the server accepted the change but before the journal recorded that. Sending it blindly could store a new row twice under another number. Marking it uncertain routes it through `settleUncertain`, which reads it back first, and that function's notice wording has to tell a dropped connection apart from changes left over by the earlier run. To find the change's row, `rowOfKey` compares key columns, using the new values for an insert and the old values otherwise. It returns -1 when the table is not located by key. The cases are these. A deletion whose row is gone is skipped. A deletion whose row is present goes through `store_.remove` so that its position is recorded. An update whose row is found gets its stored values overwritten. An insert, or an update whose row is no longer read, is put back at the end under a fresh id. If the dataset is inactive or a row is being typed, I adopt nothing.

The navigator connects to `pendingChanged`. It enables Post when editing, or when the dataset is active and has pending changes. While browsing, Post saves, and it throws `SaveRefused` when the save is incomplete. The report code gets a per-change `changeReport` so the journal side can describe a single change. Tests should cover the following. An adopted insert is read back rather than posted twice. An adopted deletion of an absent row adds nothing. An update lands on the row with the matching key. A throwing remove still emits `pendingChanged`. Post is enabled while browsing with pending changes.